The main frame source no longer compiles. It still includes the docking-feature and gripper-dock headers by their old names, but those headers have been renamed as part of a wider header reorganisation. Several of its statements also differ from the layout the project's formatter produces, so every formatter run rewrites it. I want the frame to build against the current header names and to match the project's formatting. Its behaviour, including docking, placement restore and toolbar customisation, must not change.

Right now CMainFrame's source includes "dockingfeature.h" and "gripperdock.h". The docking and gripper code now lives under new header names, so those includes have to point at the new files. The frame only uses docking through docking_, for example restorePlacement in showFrame. The gripper header is probably needed for the types the frame wires up. So I swap in "framedockingfeature.h" and "floatablegrippernode.h" and keep the include list alphabetical. I still need to check that the types and members the frame uses, such as docking_->restorePlacement(), keep the same names behind the renamed headers. If they don't, the break shows up at compile time rather than at run time.

The same pass brings the file in line with the formatter, as other files in this round are getting the same treatment. The empty anonymous namespace collapses onto one line. The tooltip-source lambda in create() fits on one continuation line. The if/else in showFrame moves its branches onto their own lines. The ZVCustomizeDialog construction breaks after the opening parenthesis. None of this changes logic. The maximised check still chooses between showMaximized and showNormal, and customizeToolBars still runs the dialog and then calls updateCommands. I'm leaving the empty anonymous namespace in place rather than deleting it, which keeps this a mechanical edit.

No new test is needed for this file. What matters is that it builds and that the existing frame and dialog tests still pass. Those tests confirm that placement restore and toolbar customisation behave as before, and that the include swap didn't pull in a different declaration.